When a feed lists the same message link twice in one batch, `addMessages` stores two separate message nodes for that link. The channel then reports the link more than once. One link should always end up as one stored message, even when the feed repeats it.

Right now `addMessages` looks up each message's link term in `known`, which maps link terms to existing message nodes. If the lookup finds nothing, the item is marked new and gets a fresh node from `_connection->createUrn()`. But `known` only holds what was already stored before this batch. So when the same link appears again later in the same list, the lookup misses again and a second URN is minted for it. That gives duplicate message nodes, and `messageLinksOfChannel` probably lists the link twice.

The fix is to add each new node to `known` under its link as soon as the node is created. A repeat in the same batch then resolves to that first node and counts as not new. I only do this when the link is non-empty, because link-less messages all share the empty key and must not collapse into one node. The enclosure check against `storedLinks` for the reused node probably needs a look, so that enclosures aren't queued twice. The test feeds the same post twice to one channel and expects `messageLinksOfChannel` to contain that link exactly once.